Each box render path asks the CPU's SIMD level on its own and branches between an AVX2 routine and a plain fallback. The vector-versus-plain decision should instead be made once, behind one shared kernel choice, so render code stops duplicating branches and dropping SIMD-level checks.

In BoxDeformation::render, useAvx2() is read once before runInParts. Each band then calls either drawNodeGridBlocksFast with a BlockSource of {source, 15, 511, 9, 255}, or drawNodeGridBlocks with the fetch lambda. drawNodeGridBlocksFast is moving to dispatch through the shared boxKernels table. It will reach either the AVX2 grid kernel or a plain version that calls drawNodeGridBlocks with its own lookup built from the BlockSource. So the branch here is redundant, and I can call drawNodeGridBlocksFast unconditionally and drop the SimdLevel include. The textured path in the other box gets the same treatment.

The risk is the non-AVX2 case. The plain kernel's lookup must give the same texels as the fetch lambda did for this source's shift and masks. I still need to confirm that fetch matches what BlockSource{source, 15, 511, 9, 255} encodes. A test should render with the plain kernel and with the AVX2 kernel and compare the output against the previous fetch-based output. The early path that calls drawNodeGridBlocks(grid_, output.pixels, fetch) and returns stays as it is.